The eth0 and eth1 port groups in the registry catalogue are plain bundles of entries. Nothing checks what gets applied to them, and they start with dhcp and add_default_dns off. A fresh port should default to DHCP with the default DNS servers added. Each port should also be a proper group that can validate the settings applied to it.

Right now the catalogue defines EthPort as a struct with eight Entry members: ip, netmask, gateway, dns1, dns2, dhcp, staticFallback and addDefaultDns. Its constructor places each entry under the port name. Because the port is only a collection of leaves, it has no group object of its own. Nothing can look at an applied object as a whole, such as requiring static addresses when dhcp is off. The booleans also default to false.

I'm moving the port into its own group class in a separate EthSettings header and making EthPort an alias for it, so catalogue users keep the same name. That means deleting the EthPort constructor here. Registry needs a constructor taking a root and a path, so a subclass can sit at its path like an entry and build its children afterwards. Tests should check that a fresh eth group serializes with "dhcp":true, "static_fallback":false and "add_default_dns":true. They should also check that applying {"dhcp":false} to eth0 clears the value in memory and persists nothing.